When an export to a file fails, the user only sees "Error writing the export file" with the path. They can't tell a full disk from a missing folder or a directory in the file's place. The message should carry the system's own reason so the user knows what to fix.

Today Deliver in the file path creates a stream with fw::TextOutputStream::Create and writes the text. It takes Close's result as success. On any failure it shows one fixed message with file->AbsolutePath() as the explanation. The cause is lost in two places. Create returns nullptr with no reason when the path is empty, names a directory, or the atomic file won't open. A failed write or Close gives back only a bool. So the stream needs to report a reason. Create can fill an optional out-string, and the stream can have an accessor for the reason a write or Close failed. When the test-armed failure trips, that accessor should report ENOSPC, since the armed failure stands in for a full disk.

In Deliver I take the reason from Create. If the stream opened but Close fails, I take it from the stream. The reason is appended after a colon. If no reason comes back, the old wording stays. The clipboard branch is untouched.

Tests should pin down the exact strings, such as "File too large", "Not a directory", "No such file or directory" and "Is a directory". They should also check that the folder is left as it was: the old file unchanged, no new file, and no scratch file. The window-level expectations need updating to match.